Two places in this file still open paths with plain `open` calls: the folder where resumable downloads are kept, and the file that `MakeOwnerExecutable` marks executable. Only the last name refuses a link, and every folder above it is resolved by name at that moment. Both should be reached through the same walked, held folder that the setup uses for its other file access, with links never followed. The owner, privacy and regular-file checks should behave as they do today.

Today `ResumableDownloadFolder` already insists on a trusted folder chain. After that it opens `chain.resolved` a second time with O_DIRECTORY | O_NOFOLLOW, runs fstat, refuses a folder that another user owns, and uses fchmod to make it 0700 when any group or other bits are set. `MakeOwnerExecutable` opens the path with O_NOFOLLOW | O_NONBLOCK, then requires a regular file owned by the effective user that lacks S_IXUSR, and adds that bit. In both cases O_NOFOLLOW covers only the final component. Callers elsewhere are moving to `HeldFolder` and a path-level helper, `OpenForReadingAt`, so these two raw opens are now the odd ones out.

For the folder I am using `HeldFolder::Open` and keeping the existing fstat, uid and fchmod logic on its descriptor. That way the messages ("cannot be opened", the OtherOwner refusal, "cannot be made private") stay exactly as they are. For the executable bit I am using `OpenForReadingAt`. It walks to the parent, opens the name within it, and is documented to return only regular files, so I can drop the explicit S_ISREG test. A refused parent comes back as FileError::Failed, and in that case nothing is chmod-ed, which matches the quiet best-effort behaviour the function has now. Whether the held-folder open still avoids blocking on a FIFO, as O_NONBLOCK did, needs a look.

Tests should pin down the following. A link in a parent component of either path is not followed. A FIFO or a folder passed to `MakeOwnerExecutable` gains no bit. A file owned by another user is left alone. A resume folder with mode 0755 ends up 0700.